When the login shell doesn't answer and the Claude CLI can't be found, setup reports "Claude Code CLI isn't installed" and offers to install it via Homebrew. It may in fact be installed on the terminal's PATH. The diagnosis should say the CLI wasn't found rather than missing, and warn that installing could add a second copy.

ClaudeProbes::run gathers local facts concurrently in a lambda. It fills agentDocNeeded and gitConfigFile from the same `locations` object, and projectExists from exampleProjectFolder(), then copies them into SetupProbeBundle. The lambda already knows whether the login shell went unanswered, through `locations.unanswered`, but that fact never reaches the bundle. So cliStatus sees empty locations and concludes the CLI isn't installed. The real cause may be that we never got the terminal's PATH.

I'll add a loginShellUnanswered field to the bundle and set it in the local lambda next to the others. The diagnosis can then give an `unknown` result instead of offering an install. Adding the field to the bundle instead of handing locations to the provider keeps the bundle a plain, comparable value, since operator== is defaulted and covers the new field. While I'm here, unansweredShellNote should use silenceWords() in place of the fixed "didn't answer in time" wording. Tests should check that an unanswered shell with empty locations gives the unknown classification, and that an answered shell still gives the install path.